Roll labels set to take their length from their content still print and preview as if every label had the paper's fixed length. Each page comes out at the paper's height, and the label frame is drawn at the designed height, whatever the label actually holds. On continuous rolls this wastes stock and puts frames in the wrong place. Printing and preview should give each roll label a page exactly as long as its own content, with the frame to match. Sheet layouts must print as they do today, and cancelling, aborting and run counters must behave as before.

Today PrintEx prepares the dev mode, calls BeginDoc, records the printer's offsets and printable area through the file-local notePrinterArea, and loops over info.PageCount. It calls NewPage between pages and paints each page's labels through paintPageLabels. That lambda paints the background, the elements and the frame, and PaintFrame always uses measure.Height(). A cancelled page dismisses the abort guard, aborts and returns false. Otherwise the loop ends in EndDoc and saveRunCounters. RenderPage builds every preview page from PreviewPageSize, which is the paper size. So the whole document has one page length. Nothing in the path can ask the printer for a page whose length is set per label, and nothing can tell the frame to stop at the content's end.

I split the job by kind rather than putting roll branches inside the sheet loop. PrintEx keeps what both kinds share: PrepareDevMode, the abort-on-failure guard, the title, the single cancel path (dismiss, Abort, return false), then EndDoc and saveRunCounters. The choice between printSheetPages and printRollPages depends on m_measure->AutoLengthApplies(). printSheetPages is the old loop, now calling BeginDoc itself, and simply returns false on cancel. The roll variant, its preview renderRollPage and rollLabelLength go in a separate source file. RenderPage delegates to renderRollPage right after positioning the data set, so both kinds share the record walk.

To make that split possible, some things must be visible outside this file. The rounding to tenths of a millimetre and the printer-area helper leave the anonymous namespace as TenthsOfModel and NotePrinterArea, declared in a new print-area header. PrepareDevMode and PreviewPageSize switch to the new names without changing behaviour. The TRunPage definition has to move out of this file as well, probably into a header both files include; I need to check where it lands. The per-label painting becomes paintLabel. It takes an optional height that defaults to 0, and PaintFrame falls back to measure.Height() when the height is not positive, so sheet labels draw exactly as before.

The printer has to carry a per-page length. The PDF printer gets one that BeginDoc picks up, and NewPage re-lays the page and remakes the canvas only when the length differs. A printer object can outlive a job, so PrintEx adds a scope guard that calls SetPageLength(0) on every exit, including throws and cancels. Without it, the next sheet job would inherit a roll label's length. The guard sits alongside the abort guard. I still need to check how other printer backends handle SetPageLength, and whether the header declaring paintLabel's default argument matches the definition.

There are edge cases. A cancel during a roll print has to reach the same abort path without saving counters, which the shared tail handles. A roll with AutoLength off goes down the sheet path unchanged. Content shorter or longer than the designed height has to produce a matching page and frame. A zero or negative length must not reach BeginDoc, which would silently use the paper's length instead. That belongs in rollLabelLength, and I need to make sure of it there.

Tests should pin down that sheet output is identical: the same page count, page sizes and frame rectangles. They should check that a roll run on the PDF printer produces pages whose heights follow each label's content. They should check that the printer's page length is back to 0 after a completed job, a cancelled one and one that throws, and that cancelling a roll run leaves counters unsaved. The new asset-label demo, a 57 x 32 mm roll with a QR code and a Code 128, is a handy fixture for both preview and print.